The user info dialog names its widget members in an old, uneven style: bare lowercase words like fullname, nick, server and usertype, an all-caps OK button and an OKClick slot. These fit neither the rest of the code nor the way the about box and room list window are being tidied at the same time. Generic names such as nick and server are also easy to confuse with locals and parameters. The dialog's members and its click handler should follow the project's member and slot naming. What the user sees and how the dialog behaves must not change.

Today the constructor builds five read-only line edits through the local field lambda and keeps them in public members named fullname, nick, ipaddress, server and usertype. It also keeps an OK push button, whose clicked signal goes to OKClick, which just calls accept. Fill checks the reply against askedNick_ and writes the profile's host, full name, server, nick and type into those edits, then resets each cursor to position 0. The only problem is the naming. The members look like plain data, and names like nick and server collide with names used elsewhere in the class, such as the nick parameter.

I rename these to match the sibling dialogs: a Box_ suffix for the edits, okButton_ for the button, and onOkClicked for the slot. The object names passed to field ("fullname", "nick", "ipaddress", "server", "usertype") and the button's "OK" object name stay as they are. Anything that looks widgets up by object name keeps working, even though the about box and room list window change their object names in the same sweep. I don't move the members to private. That would be a wider change, and other code probably reads them. The header has to change in step. While I'm there, SetAskedNick's parameter ends up named nickBox_. It works, but it reads as if it were a member, so it is worth a second look.

Since the members stay public, every outside reader of them and every caller of OKClick must be renamed too, and I still need to search the project for those. A test should check that Fill still rejects a reply about another nick and accepts a differently cased one. It should also check that the edits are filled and findable by their unchanged object names, and that clicking OK still accepts the dialog.